In a networked game, the server can start a new game or load a saved one while a move is already on the wire in the other direction. Today neither PC notices. The server may take a crossing client move into the new game, or the client's move may be applied on the server in the new position, and the two boards quietly drift apart. When such a crossing can have happened in a way that may affect the new game, both players should get a clear note in the game log that the boards may differ. That way nobody keeps playing on mismatched positions without knowing it.

On the server side, ApplyMove and ApplyCastle take a peer move if MoveIsValid, PeerMoveFits or PeerCastlingFits accept it against the current board. Nothing ties the move to the game it was made in. If the client moved in the old game and the server replaced the game before that move arrived, the move can still fit the new position, and it gets applied as if it belonged there. On the client side, ApplyNewGame and ApplyLoadGame replace the board and never consider that our own last move may still be travelling toward the server, which may take it in. The wire carries no game identity, so neither side can tell the two cases apart exactly. What I can do is warn whenever it is possible.

On the server, the other files add GameState.peerMoveMayCross, set when a game is loaded while connected and with the client to move. Probably the new-game path sets it too; I still need to check that. In ApplyMove and ApplyCastle I read and clear that flag with std::exchange right at the start, before any validity check. That way it is consumed by the very next peer move, fitting or not. I only print CROSSED_BY_PEER once the move has passed the checks and been listed, since an ignored move changes nothing. I consume the flag even when the move is rejected because the next move after that certainly belongs to the new game.

On the client, I need to know before the state is overwritten whether our last move is still unanswered. UnansweredOwnMove reads LastMoveUndo: it must be valid, the mover must be us, and the side to move must not be us. lastMove must hold on-board squares. I record the origin square and whether it was a castling, judged by the piece being a king (kind 6) and the column moving by exactly two. I capture this first, then install the new game. After that, ServerMayTakeIn repeats the server's own fit test against the new position. For a castling, our king and the right rook must be at home. For any other move, one of our pieces must stand on the origin square. Only then is CROSSED_BY_OWN logged. I factor CastlingPiecesAtHome out of PeerCastlingFits so that both sides use literally the same test.

I considered warning on every new game or load that arrives while a move is outstanding. That would be noisy, for example when our piece's origin square is empty in the new position and the server must reject the move. Mirroring the server's check keeps the warning to cases where the boards really may differ. The server's own moves in the meantime cannot make an unfitting move fit, so judging against the fresh position is enough. In ApplyNewGame the message must come after ownSide and the board are set and the view is rotated, but before ForgetUndoPoint clears LastMoveUndo. That is why the capture happens up front. In ApplyLoadGame it goes after InstallLoadedGame and its log line.

Related pieces move with this. gameSerial increments on each new game or load. The promotion dialog drops a move whose game vanished while the dialog was open. Take-back answers are tied to the serial of the request.

Tests should check three things. First, a promotion dialog interrupted by an arriving new game or load leaves the start board with nothing sent. Second, take-back answers from the previous game undo nothing. Third, each warning text appears exactly when a crossing move fits the new position and is absent otherwise, including the castling case.